The header's comments are silent on how far the recording-slot calls reach. TAP_Hdd_GetRecInfo is described only as returning 1 on success, so a caller cannot tell whether 0 means an idle slot or a slot the firmware does not have. The "_hddRecFiles" table does not say how many rows it holds. Callers that size slot loops, and the emulated firmware that answers them, need this documented exactly.

Today the header gives TAP_Hdd_GetRecInfo and TAP_Hdd_StopRecord the same trailing note, "1 on success". For GetRecInfo that note is misleading. The call answers 1 for every slot the firmware has, whether that slot is recording or not, and 0 only beyond them. That makes it a way to count the firmware's slots. The description of "_hddRecFiles" says it is TYPE_File*[slots][3] and null when idle, but it never ties "slots" to anything. Elsewhere the utility header is being documented to cap HDD_NumberOfRECSlots at the slots the firmware has, with a fallback of 2, and to have HDD_GetRecSlotFiles refuse any slot at or past that count. Both of those rest on the contract I am about to spell out here.

I'll move GetRecInfo's meaning into its own comment above the declaration, since the full sentence is too long to trail the line. StopRecord keeps its "1 on success" note. I'll add to the "_hddRecFiles" entry that it has one row per slot GetRecInfo answers, so reading a row past the last answered slot is clearly out of bounds. These are comment-only edits and change no declarations. Any test should pin down three things: GetRecInfo returns 1 for idle slots, it returns 0 for the first slot past the firmware's count, and the slot count derived from it never exceeds the table's rows.